When the server sends a text with letters and their accents as separate code points, the row reader composes it to NFC before use. Callers of SourceQuery cannot learn which fields of the current row were changed this way or what was originally sent. That makes it impossible to report or audit the change. The query should expose these per row, the same way it already reports text fixes.

SourceQuery already reports repaired text per row. In fetch() it walks the reader's item.fixes, tallies counts, and pushes TextFix entries carrying the upper-cased column name from m_names. It clears m_fixes in each fetch, after the reader returns the item and before the end check, and in close(). The reader's item probably also carries a composed list of column and sent text, since composition happens "before anything else". The query drops that list today, so callers never see it. I will add a parallel vector of compositions holding the field name and the original sent text. I will keep it apart from TextFix because composition is not a repair and has no applied or repaired state. I leave the fix counters alone.

The new vector has to follow the same life cycle as m_fixes. It is cleared in close() and at each fetch before the end check, so a row at eof or after close reports nothing stale. I move c.sent out of the item as the fixes loop does. A test should fetch a row with a decomposed text and check that the accessor gives the column name and the original string. It should then fetch a plain row, and reach the end, and check that the list is empty both times.